When a row's draws turn non-finite in some chain, the pooled results still report ordinary-looking frequencies: they read as counts of 0, and the bounds, standard errors and R-hat look like real numbers. Such rows should be marked as not finite, and every derived output should be NaN, so callers never mistake a broken row for a genuine result.

Right now pool_chains fills prob, lower, upper, mcse, joint and rhat for every row from the pooled draws, whether or not the row's posterior means are finite. If a row's draws became NaN in one chain, the means come out non-finite. The frequencies, though, probably stay counts of 0 and read as real values. I want one check per row after the pooling loop, so I use results_not_finite from analysis/rows.h over gmeanbar, gvarbar, pmeanbar and pvarbar. That keeps the pooling and quantile code untouched and shares the test with the session and command-line code. Pooled also needs a status vector, set to kRowOk for every row and to kRowNotFinite for the flagged ones.

For a flagged row I overwrite every derived output with NaN: prob, lower and upper over all D contrasts, both mcse entries, the joint entry only when joint is non-empty (two groups only), and rhat. The non-finite means stay as they are. A test should build a result where one chain's means are NaN. It should then check that this row's status is kRowNotFinite and every derived output is NaN, and that the other rows are unchanged.